Packages built with `zumpack build --compatible` must stay byte-for-byte the same for the file kinds the installer has always known. Nothing guards this today. The existing diff tests check that a patch rebuilds the new file, but a change to the matcher could quietly pick a different one of several equally long matches, or shift a size, and every test would still pass while the packages changed. I want a regression check that fails as soon as the builder's output for these kinds moves by a single byte, across the strides and tunings it uses.

Today `bdt::TOldIndex` is built from the old file with `DiffOptions`, and `Diff` runs against the new file with one of the `bdt::kTunings`. `bdt::WritePatch` serialises the records and literals, and `bdt::PatchBytes` applies the result. The tests I have check round trips and which tuning `TuningsFor` picks. None of them checks the exact bytes the builder emits. So any rework of the search, the head tables or the tie-breaking can change the packages without a test noticing, even though compatibility promises identical output.

Storing whole golden patch files would be heavy and awkward to review. Pinning the patch size plus a checksum catches any byte change just as well. `pkg::AddSum` already provides a sum, so I include `format/checksum.h`. Before comparing, I apply the patch and require the rebuilt file to equal the new one. That way a mismatch in sum means "different but valid output", not a broken patch.

The input has to exercise the parts that matter. Random bytes almost never tie, so I build text from a small vocabulary of 64 random words, each 3 to 40 bytes long, which makes equally long candidate matches common. The old file is `bdt::kLongHeadsFrom` plus 300 KiB, so the long head table is in play. The new file keeps runs of 2000 up to just under 22000 bytes, inserts fresh text of under 200 bytes after each run, and in about a third of cases cuts up to 299 bytes. Everything comes from `std::mt19937` with a fixed seed, using only raw draws and modulo. The standard distributions would not work here, because their output differs between library implementations, while mt19937 itself is fully specified.

The cases cover stride 1 with both code and text tuning, and stride 2 with code tuning. They also cover the two-stage path with code and text tuning, which I reach with stride 0 and `twoStageFrom = 1` so it applies regardless of size. `SCOPED_TRACE` names the stride and tuning, so a failure says which combination moved. The sizes and sums I pin are the ones the current builder produces for this input. The comment has to say plainly that a change that moves them changes the packages, so nobody simply updates the numbers.

One thing still needs a look: that the file's `Random` helper draws only from the generator it is given, so the input stays deterministic across platforms.